In the chord and progression exercise, playback is audio only. While the question or the answer sounds, nothing on the staff, the guitar or the piano shows which notes are sounding now. The screen also gives no sign of how the question is being played, and the piano's voice and loudness cannot be changed from the exercise itself. Students should be able to follow playback visually: the sounding notes light up on the staff and the instruments, the playing style is shown, and the piano gets its own sound controls directly above the keys.

Right now TAkkord's play() only starts sound. redraw() builds the staff inputs and instrument marks from judgement_->display when a judgement exists, and otherwise from the answer. The mark lambda takes a QuestionNote and an ink, so nothing in it carries a "sounding now" state. The piano sits directly in the main layout, and no widget shows the play style. To light the notes I need the time span of every note in the playback. Then a timer tick, LightDisplayStep, works out which notes sound and redraws.

I'll keep the spans in lightSpans_, presumably computed from the PlayQuestion kind through LightDisplay, along with a step counter lightSteps_. I'll also keep lit_, which holds indices into the notes being shown. Indices into the shown list are better than indices into the staff list, because progression chords that are not chosen yet have pitch 0 and are skipped when drawing. Those skips make staff positions differ from shown positions. That means redraw needs one source for "the shown notes", so I'll factor out shownNotes() and shownAnswerCount() rather than repeat the judgement-or-answer choice. Then mark takes an index, turns lit_ into lit staff indices, and passes a lit flag to the instrument marks. The column labels have the same skipping problem: they currently use 0 and answerCount as the staff positions, so I'll map each one to the first drawn note in its range.

startLightDisplay and stopLightDisplay bracket the playback. ApplySetup has to stop any light display that is running and hide the style indicators, so nothing stale stays lit after the setup changes. The piano moves into a panel together with a PianoSoundControls widget. Its program and velocity steps go to stepPianoVoice, and the controls start out showing the pianoVoice from settings. I add accessors for the new widgets and for litNotes so tests can reach them.

Tests should pin a few things down. While a step is running, lit_ holds exactly the shown indices whose spans cover that step. After stopLightDisplay, and after ApplySetup, nothing is lit. When a shown note has no pitch, the lit staff indices and the label columns still land on the right drawn notes. Stepping the piano controls changes the voice setting.